Matching a pattern against many short strings costs more per call than it should. Each search redoes setup that most searches never need, some of it at every candidate start position. The cheap overload that takes only the string also adds its own out-of-line call. I want the fixed cost of a search cut down so that repeated MatchString calls are cheaper. Match results, match positions and the step count reported by SearchSteps must stay exactly as they are now, including for anchored patterns, patterns with repetitions and very long-running use of one TGrep.

Three costs sit on the hot path today. The Searcher constructor walks every item and fills revC_ and revWidth_, the columns used by the reverse search. Only Restore reads them, and Restore returns at once when jlo > jhi. BitMemo::Reset keeps the vector growth and the stamp-wrap fill inline, though these run almost never. And NextRoot calls NeedOf(1, first) on every call, once per candidate start in the unanchored shortcut loop, even though the answer depends only on item 1 and not on p.

For NextRoot, I compute item 1's need and first character once per search, at the top of the search setup, into need1_ and first1_, before the shortcuts block that may call NextRoot. NextRoot then reads those two members. In the loop, `first` is probably already the result of a root scan from the setup, so calling NextRoot(first) on the first pass only repeats it. I skip that call when p == first. ++steps_ still runs on every pass, so the step count probably does not change, but I need to check that `first` is always a NextRoot result when shortcuts are on and the pattern is unanchored.

For the reverse columns, I move the revC_ loop into Restore, after the jlo > jhi early return, and pass n_ plus the chain count straight to memo_.Reset. That drops revWidth_. The loop is over n_ items, which costs little next to the reverse search itself. I still need to confirm that nothing reads revC_ outside the code Restore runs after filling it. A lazily-set flag is another option, but it would add state the Searcher has to reset, for a loop that cheap.

For BitMemo::Reset, I keep a single combined test inline: the columns are too few, or stamp_ equals the maximum uint32. Only then does it call a noinline Prepare. Prepare grows cols_ and stamps_ as before. On the wrap it zero-fills stamps_ and sets stamp_ to 0, so the unconditional ++stamp_ that follows gives 1. The old code got the same result: it incremented to 0, filled, then set 1. So the wrap behaviour stays the same, and a live stamp never reads as 0. Growth and wrap can happen in the same call, and Prepare handles both in turn.

The one-argument MatchString moves out of this file into the class declaration as an inline body. It still passes a local matchPos set to 0. The two-argument overload stays here, so every caller gets the same result, just without the extra call.

Tests should check that match results, match positions and SearchSteps are unchanged for a mix of patterns. That means literals, sets, ".", their "+" forms, optional items, anchored patterns, and patterns with taMult0/taMult1 that force Restore to run with a nonempty range. They should also cover a pattern whose first item needs nothing or anything, so NextRoot's early returns are exercised through the cached values. Reusing one TGrep across patterns of growing width checks that the columns grow. Forcing 2^32 resets in a test is impractical, so the wrap path stays with review unless BitMemo can be built with a stamp near the limit, which its constructor taking a stamp suggests it can.